The "Актуализация БД из филиалов" (updating the database from branch-office files) action does not work. Whether it is started by hand or from the scheduler, it always fails with a "not available" message and no data is brought over. The operation should actually process the given branch files, honour the patient-code option, and return its result text the same way the neighbouring import tasks do.

Right now TDataBridge::DealingFilialDB ignores all four of its arguments and calls NotAvailable with the operation's name. It sits under the comment that says task bodies fail until the data module has them. The data module probably has a DealingFilialDB of its own now, which I still need to confirm along with its exact signature. If so, the stub only holds the feature back. Most bridge methods in this file are one-line forwards to dm_, for example RefreshFromFOMS, LoadDrugs and ImportSMPCalls. Others, like ImportXmlRegister, go through a tasks:: helper. I'll use the plain forward here. It passes FromScheduler, Files, KodPat and the Result reference unchanged, so the data module alone decides what Result holds.

I'll put the method beside the other dm_ forwards. ImportSMPCalls already forwards, and DealingFilialDB was the only stub left, so I'll remove the "still to come" comment too. A test should check that a call with FromScheduler set and with it clear, given a list of files and a KodPat value, reaches the data module with the same values. It should also check that Result carries the text the data module writes, and that an empty Files list is passed on as-is rather than rejected in the bridge.